The dlib face-tracker test rig only accepts photo files, and its data-folder lookup lives inside the rig. I want to feed simulated 640×480 colour frames through the same rig, and save a picture as a PNG so a failing case can be looked at. The data-folder lookup should be shareable with other tests.

Today the rig header declares DataDir(), which reads VANTOLU_DATA_DIR and falls back to VANTOLU_DEFAULT_DATA_DIR. A Picture can only be made blank, from a photo file, or by mirroring or turning another one. The app is gaining a choice to run dlib over a simulated scene's colour pictures, with an Options::faceTracker setting and a new MakeProvider argument. So tests need to build a Picture straight from the simulator's bgrx bytes. That buffer is always 640 by 480, so a plain copy with those sizes is enough. I'm not adding a general size-taking constructor.

For viewing, WritePng swaps bgrx into rgba, sets alpha to 255, and hands off to entry::WriteRgbPng. It returns false on failure rather than throwing. The data-dir function moves to a shared support header, and PhotoTest should call testsupport::DataDir(). A test should check that a converted frame keeps its width, height and bytes, and that the PNG channels come out in the right order.